The entity kind name that output hooks report is worked out in this file by its own logic, while the drawing summary's entity counts name kinds another way. A proxy entity or a class-numbered record can be named differently in the two places. Both should name every record the same way.

Today dbHookKindName takes the header type and swaps in the proxy's classNumber when the body is a ProxyEntityBody and the type is kEntityOfClassData. With a current drawing it calls dbEntityKindName on the drawing's classes. Without one it falls back to dbEntityTypeName and prints the number when that is empty. The summary in writeSummary counts by typeName on the header type alone, so proxies probably land under a different label there. The fix is to move the record-level naming, proxy class number included, into one shared helper, dbEntityRecordKindName in entity_kind_name.h, taking a ClassList and the record. Both this hook and the summary then call it.

When there is no current drawing, I pass a static empty ClassList instead of adding a special branch. With no classes, class numbers should stay numbers. I still need to check that the helper keeps the fixed type names in that case. A test should pin the kind name a proxy entity gets, with and without a drawing, and that the summary counts it under the same name.